When the engine reports a script error or shows a message box, nothing reaches the terminal. Only the headless platform can echo dialogs, and only when a test switches that on. Someone running kvengine from a shell should see each error, where it happened, and each message box on standard error, as readable single lines.

Today DiagnosticsState records errors and message boxes in its lists and in the event log, and it shows a dialog. The only thing that prints to stderr is HeadlessPlatform's echo, controlled by echoMessages. That echo sits in the platform layer and dumps raw converted text that can contain line breaks. I want the printing moved up into diagnostics so every platform behaves the same way. I'll gate it with a `terminal` flag that kvengine sets and tests leave off, since tests read the records. Once that exists, the headless echo goes away.

Error texts and captions are Shift-JIS and often span several lines. So I need a helper, terminalText, that converts to UTF-8 and collapses each run of CR/LF. Between two Japanese (non-ASCII) bytes the break joins with nothing. Otherwise it becomes one space, with no doubling after an existing space and nothing at either end. Tests should pin down that joining, and that an error line includes the script and line when the error is located.